Every manager and static-data class repeats the same lazy singleton code: a file-local mutex and raw pointer, a getInstance that constructs and calls initFile, and a testing reset. The copies have drifted apart. All of them should share one singleton behaviour, including how resets tear instances down.

Today each class, EffectManager among them, keeps its own instanceMutex and instance pointer in an anonymous namespace. Its getInstance creates the object under the lock and runs initFile. Its resetInstanceForTesting deletes the object. The copies differ in small ways. MonsterManager and GoldManager swap the pointer out under the lock and delete afterwards, probably because their destructors do real work, such as saveMonsters, that might reach back into an accessor. The others delete while holding the lock. PoseManager invalidates pendingStarts_ only inside its reset, so any other teardown path skips that step.

I want to drop the per-file copies and rely on one shared mechanism. It should construct the object, call initFile once, and on reset destroy the old object outside the lock. Cleanup like PoseManager's moves into a real destructor, so it runs however the object is destroyed. The EffectManager file keeps its helper appendExisting and its own initFile. Callers of getInstance and the class headers still need a look so they match the shared accessor. Tests should pin down four things: repeated access returns the same object, initFile runs exactly once, a reset yields a fresh instance, and a destructor that touches other singletons does not deadlock.